Qt's own built-in texts, such as the standard "Cancel" and "Yes" buttons of message boxes, do not follow the interface language. They should appear in the interface language in every window the library opens, just as the program's own texts do. When no language is set that means Italian, so that a dialog never mixes languages in its buttons and labels.

The program's own strings already come out in the interface language, and Italian is the default. The existing test where a form without translations keeps "Finestra" and "Apri file" shows this. Qt's standard strings are a different matter: the labels of QMessageBox standard buttons come from Qt's own translation catalogue, which the library probably never loads or switches when Lingua changes. Every window passes through PuoMostrare before it opens, so that gate is where I'd make sure Qt's translator matches the current language. Doing it there means I don't have to patch each dialog's buttons by hand. It also covers dialogs Qt builds itself.

The edge cases are the empty language, which must behave exactly like "it", and switching languages back and forth within one process, so the previous translator has to be replaced rather than stacked. The test goes through "", "it" and "en" in turn, calls PuoMostrare, then builds a QMessageBox with Yes, No and Cancel and checks the Cancel and Yes labels. I strip '&' before comparing so accelerators don't matter, and I use fromUtf8 so "Sì" compares correctly.